When a unit's supply state or its impulse count is 1, the supply hint in the unit panel still uses the plural. It reads "1 impulses" both for a unit cut off from supply and for a unit with no supply left. It should say "1 impulse" in the singular. The same grammar fix is wanted elsewhere the game counts turns or impulses.

In cUnitPanel::ShowSupply, the hint always comes from one plural format string. When the unit has no supply, it is LangFormat("unitpanel_supply_out_of_supply_more_hint", limit), where limit is ImpulsesWithoutSupplySource. When the unit is only cut off, it is "unitpanel_supply_out_of_supply_hint" with m_TurnsWithoutSupply. Either count can be 1, which gives broken English. The language format mechanism probably has no plural support, so I will add singular strings that carry no placeholder. I select one with LangText when the count is exactly 1 and keep LangFormat for every other value, so the current plural texts still cover 0 and larger counts. Only the hints change. The visible supply texts still use their existing formats, and that may be worth a look later. The new keys need entries in the language files.

The airborne assault "not prepared" hint has the same problem, so it gets a 1-turn variant too. The scenario duration text is likely another one. A panel test should set m_TurnsWithoutSupply to 1 and check the singular hint. It should then set m_Supply to 0 with ImpulsesWithoutSupplySource at 1 and check the other singular hint. Last, it should restore the unit so the rest of the test runs unchanged.